Quiet runs (velmora -x) are hard to use from scripts. The exit status does not say whether trojans were found or something went wrong. Problems appear only on standard output, mixed in with the session log. A path that cannot be read does not mark the run as failed. I want quiet runs to exit 0 when nothing is found, 1 when trojans are found and 2 on any error. Every problem should also go to standard error. I also want a `--drop` mode that hands paths to the main window the way a file drop does. Finally, an installation moved to another folder should still find its data next to the program.

Today runSession returns program.exitcode at the end of every run, quiet or not. If the prefix cannot be prepared it returns 1. That collides with what a scanner status usually means, so a script cannot tell "trojans found" from "could not even start". HeadlessUi takes a single stream and writes messages and log lines to it. In a quiet run that stream is standard output, so problems blocks sit inline with everything else. findDataFolder tries the folder beside the program, then "/usr/share/velmora", then VELMORA_DEFAULT_DATA_DIR. The last two are absolute locations, so a relocated installation only works if its data happens to be in one of them.

For the status, I am leaving program.exitcode alone for windowed use. I will compute a quiet-only result with three rules in this order. A non-zero program.exitcode wins; the comment I am writing assumes a failed start-up has already set it to 2, and I should confirm that in Program. Next, an unreadable named path gives 2. Otherwise the status is 1 when the scan dialog exists and its trojansfoundlist is non-empty, and 0 if not. The scandlg check matters because a run may never open the dialog. Because of this order, a run that finds trojans and also hits an unreadable path reports 2. The error outranks the finding. The prefix failure becomes 2 in both modes, since it is plainly an error.

The Parts already scan a missing path and report it as a problem, and the run carries on. I want that behaviour kept, so I will not abort. I could try to work the failure out from the recorded problems afterwards. Checking the named host paths up front is simpler and does not depend on how problems are worded. For each entry in hostPaths I call access(): folders need R_OK and X_OK, since they must be listed and entered, and other paths need R_OK. I use the error_code form of is_directory so a missing path does not throw; access then fails with ENOENT and the strerror text says so. Each failure prints "velmora: cannot read" with the path. The check only runs in quiet mode, and it uses hostPaths, which translatePaths reads but does not rewrite.

For standard error, HeadlessUi gets a second, optional stream and a problemRecorded override. The override writes each block followed by a blank line. runSession passes std::cerr only when the run is quiet, so windowed and test uses keep their current output.

The `--drop` paths are collected by translatePaths into commandLine.dropped as Windows paths, and the parser clears the args. After any drive scan, if no close has been requested, I hand them to mdDropFilesFilesDroped. A real drop lists the last name first, so I pass them reversed. The "no windows yet" greeting must also be skipped when something was dropped.

For the data folder, the second candidate becomes the program's parent folder joined with VELMORA_INSTALLED_DATA_DIR. That value must be a path relative to the binary, and the build files have to define it in place of VELMORA_DEFAULT_DATA_DIR. The usage text already describes the new error output and the drop form.

Tests should pin down several things: quiet statuses of 0, 1 and 2; an unreadable or missing path producing the stderr line and status 2 while the scan still runs; 2 outranking found trojans; problem blocks reaching the second stream only when one is given; dropped paths arriving in reverse order; and a prefix failure returning 2.